Fraction number formats ("# ?/?", "?/?", "?/8" and similar) break on very large values. With no integer part, or with a fixed denominator, the numerator can be far larger than a 64-bit integer holds. It then comes out as garbage, or the conversion overflows. With a fixed denominator the product can even pass the largest double. The number is only meaningful to about 15 digits, as a spreadsheet keeps it. Even so, the numerator should show that whole number in full, with however many digits it takes, rather than a wrapped or clamped value.

Today `NearestFraction` builds its convergents with `std::int64_t` numerators and denominators. It returns the numerator through an `std::int64_t&`. In `AppendFraction` the fixed-denominator path computes `std::llround(part * denominator)`. Only at the end does it turn that integer back into digits with `Integer(static_cast<double>(numerator))`. When there is no integer token, `part` is the whole scaled value. For something like 1e25 the numerator simply does not fit. `llround` overflows, and so does the conversion of `whole` to the integer `a` in the continued fraction. The output is nonsense.

The denominators are not the problem. They are capped by `limit`, which is at most 10^9 - 1, so they stay integers. The numerators are the ones that grow without bound. A double already carries everything meaningful about such a number. Beyond 15 digits the number is just the double, whole. So I keep `q0`/`q1` as `std::int64_t` but turn `p0`, `p1`, `p2`, `bound_p` and the output numerator into doubles. I compute `p2` from `whole` rather than the integer `a`. The error comparisons then divide a double by the cast denominator directly. I considered widening to a 128-bit integer, but that only moves the ceiling. Doubles match the range of the input exactly, and `Integer` already takes a double.

The early-return case when `q1 == 0` needs care. It happens when even the first convergent's denominator exceeds the limit. That covers a zero limit, and it is not limited to 0 or 1. It should return `std::round(value)` over 1, the number itself. The comment there should say so rather than "0 or 1 over 1".

For a fixed denominator there is one more limit. `part * denominator` can overflow to infinity once `part` is near the top of the double range. For that I want a small helper, `Numerator(part, denominator)`, that returns a `PlacedInteger`. If the rounded product is finite it is just `Integer` of it. Otherwise I scale `part` down by 1e-20 before multiplying and build the digits from that. I then set `shift` to -20 and add 20 to `count`, so the digits sit 20 places higher. This relies on how `Integer` fills `shift` and `count`. I should check that a negative shift means trailing zeros in the rendering code before trusting it.

`AppendFraction` then keeps two things. The double `numerator` drives the logic: the rollover when it equals the denominator, and the `zero` and `blank` flags. The `PlacedInteger top` is computed up front and drives the digits. On rollover `top` must be reset to `Integer(0)` along with `numerator`. The comparison `numerator == denominator` now compares against `static_cast<double>(denominator)`. The old trailing `top` construction goes away. In the fixed-denominator path the double `numerator` may be infinite in the extreme case. It then never equals the denominator and is never zero, which is the right outcome.

Tests should pin several cases. "?/?" on 1e20 and on something near 1e300 should give the full integer over 1. "# ?/?" on ordinary values like 0.75 and 3.5 must be unchanged. A fixed denominator such as "?/8" on a value near the double maximum should produce a numerator with the right digit count rather than "inf". A value whose part rounds up to the denominator should still roll into the whole number.